On a maintenance page, Tab stops on cells that take no typing: locked cells, and the key cell of a record already stored when the key is fixed. Keys typed there are refused or lost. Tab and Shift+Tab should pass over these cells. A new record's key should still be reachable.

Right now the page's grid ends edits on Enter and goes to the page's first button, and Tab visits every cell. Some of those cells take no typing. Locked cells are one case. The other case, when m_kind.keyFixed is set, is column 1 on rows that hold stored records. The page keeps those key cells from typing with its own key handling, not by locking them. So I turn on the grid's moving past locked cells. I also give the grid a rule for extra cells to pass: column 1 on any row up to m_kind.count(m_shell.company()). I don't lock the key cells instead, because the page already guards them itself, and the grid's passing rule only changes where Tab lands. Arrows and clicks still reach passed cells.

The count has to be read on every move, not once, because it grows as records are saved. The first empty row after the stored records must still stop Tab on its key, so that a new key can be typed. When keyFixed is false, nothing extra is passed. Tests should pin down a few cases. Tab and Shift+Tab skip the key cell on a stored row. Tab lands on the key cell of the new row. A record saved while the page is open becomes skipped. Clicking on a passed cell still selects it.